Under a ThreadSanitizer build, the program reports races that come from inside Qt, which is not instrumented: its thread pool's image conversions and its event queue hand-offs. These false reports bury the real ones. The TSan build should give clean reports by default, while our own code stays fully checked.

Today main installs a message handler and starts Qt. Nothing tells ThreadSanitizer that Qt is uninstrumented. So accesses inside Qt's thread pool, and queued events whose payload our code builds on one thread and Qt delivers on another, show up as races TSan cannot pair with any synchronisation. The fix is to set ignore_noninstrumented_modules=1 as the runtime's default, through __tsan_default_options in the main file. Then every developer gets it without exporting TSAN_OPTIONS, and anything they do put in TSAN_OPTIONS still adds to it. The hook must exist only when TSan is active. So I detect __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang inside a nested #if, since compilers without __has_feature cannot parse it in the same expression.

Ignoring Qt is not enough where our own objects ride inside Qt events. So ScheduleFlush and Post should queue calls by name to Q_INVOKABLE slots, StartFlushTimer and Deliver, instead of events that carry data we built. The groups then travel under m_mutex, which TSan sees. A TSan run of the tile loading and flushing paths should come out clean.